In the header editor, the temperature unit label next to a Celsius value shows a katakana mark instead of "°C" when files are read with the Japanese code page. It should read as a degree sign under both the Western and the Japanese code page, so users see the correct unit.

Right now UnitText returns a std::string, and for kCelsius it builds it from the raw byte "\xB0" followed by "C". SetUnitStatics then passes the result through qv::QStr, which probably converts using the current file code page. Under the Western code page 0xB0 decodes to the degree sign. Under the Japanese code page the same byte decodes to a katakana mark. The cause is that the degree sign is stored as a byte in one code page's encoding and not as a character.

I'll have UnitText return a QString. Celsius becomes QStringLiteral(u"\u00B0C"), so it no longer depends on the code page. The loaded depth, size and weight strings keep going through qv::QStr, since those really are code-page text. SetUnitStatics then sets the label text directly. The test switches between kCodePageWestern and kCodePageJapanese with SetFileCodePage, opens page 2, checks that label 2365 reads "°C" in UTF-8, and restores Western at the end.